After FFmpeg cuts a clip, checking that the file is complete and long enough takes too long. It reads the pictures back, which costs more than the join itself. The check should stay reliable, including when a full disk truncates the trailer, but it needs to run much faster.

Right now `cut_clip` runs `measure_clip(source.ffmpeg, temp, time_limit)` after FFmpeg exits. That spawns FFmpeg a second time to read the finished clip and report how long it lasts. We need the check, because exit code 0 does not prove the file is good: a trailer that did not fit on the disk still gives 0. The problem is cost. The read-back decodes pictures and takes longer than the cut. An MP4 carries its duration in its boxes, and a file whose trailer was never written will have the moov box missing or broken. So I'll read the boxes directly instead, with a helper along the lines of `mp4_file_seconds(path)` that returns a `common::Result` of seconds.

The helper has to fail cleanly on a truncated file, a missing moov box, a zero timescale and a short read. Then the existing error path, which prefers FFmpeg's own `said` text, still applies. The slack comparison against `plan.secs` and the `stats->check` timing stay as they are. A test should cover a good clip, a clip cut off before the moov box, and a clip shorter than planned.